The guards that stop an agent's code (CustId in tblCustomers) or a referrer's code (OperaterID in tblOperaters) from being renamed while other rows still point to it are two hand-copied versions of the same logic. Each one runs its own lookup on the shared query dataset, has its own "does this change matter" test, and has its own before-post hook. Any fix to one has to be repeated in the other. The goal is one shared behaviour for both guards, and users should see no difference.

Today firstAgentReference walks its table of checks. For each check it closes dm.qryPubQuery, clears its filter, sets the SQL, binds CustID and LinkCustID to the code, opens the query, records whether it is empty and closes it again. The referrer side's named() repeats that sequence with a single OperaterID parameter. Both refusal functions skip the check when the old code is empty or equals the new code ignoring case. Both guard functions register an addBeforePost hook. The hook does nothing unless the dataset is in Edit state and the code field has changed. Otherwise it passes the stored value and the new value to the refusal function and, if that returns a refusal, throws a StoreError with Kind::Other, naming the table and the field. The only differences between the two are the table name, the field name and the refusal function.

I am moving these three pieces into a shared codereferences unit. findsRow takes the DataModule, the SQL, a list of parameter names and the single value bound to all of them. codeChangeMatters holds the empty-or-same-ignoring-case test. guardCodeChange takes the dataset, the table, the field and a refusal callable. I am keeping a parameter list rather than one name because the agent checks bind the same code twice, under CustID and LinkCustID. The helper has to keep the close, clearFilter, open and close sequence on qryPubQuery, since other code probably shares that dataset. The named() wrapper and its Code constant stay. The comment on named() loses its note about reading without an ownership filter, so I need to check that findsRow still reads the tables without any ownership filter.

The case-insensitive comparison, the Edit-only trigger and the error kind must come through unchanged. Tests should check three things for both agents and referrers: a referenced code cannot be renamed, a change that only alters letter case is let through, and new rows are not checked. The includes change from datamodule.h and storeerror.h to codereferences.h, so that header must bring in what these files still use.